The helper that points the default settings file at a scratch folder for one test sits among the sample-frame helpers, not in the shared test utilities. Tests that need settings isolation should get it from the shared utilities, so none of them writes to the user's real settings.

Today `ConfigHome` sits in the file with the `Frames` helpers. It saves any existing `XDG_CONFIG_HOME` and points that variable at its own `TempDir`. On destruction it restores the old value, or unsets the variable if there was none. It depends only on `TempDir` and the environment calls. So the natural home is the shared utilities header right after `TempDir`, rather than a new header of its own. I move it there unchanged and delete the original so it is not defined twice in `tavril::test`. This header needs `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX and probably come through the same header on our platforms.

Member order does not matter here. Members are initialized before the constructor body runs, so the folder exists before the constructor body calls `setenv`. The destructor body restores the variable before `m_dir` is torn down. Every file that used the class needs a look to make sure it includes this header. A test should pin down that the variable is restored when it was set beforehand, and removed when it was not.